The report module carries its own Turkish upper-casing and its own reading of a leading number, and these duplicate the shared text helpers. The report code should rely on the common Turkish and Basic-style text routines so that all callers behave alike. The header should also expose the strict "whole text is a number" check that report linking needs.

This header declares turkishUpper and leadingNumber for the report formulas. Both duplicate helpers that the shared text layer already offers, or can offer. UpperCaseTurkish covers the i → İ and ı → I case mapping. Val, given a decimal-mark option that also accepts ",", covers the Basic Val reading of a number at the start of a text. The schema code has its own copy of leadingNumber as well. Keeping three versions invites drift, so I drop both declarations here. The formula evaluator will call text::UpperCaseTurkish and text::Val with DecimalMark::PointOrComma instead.

textAsNumber currently sits in an anonymous namespace in the implementation. The section linking code needs it, because it builds its link keys by hand with replace and toDouble, and that handling of number-like text should be the same as in compareValues. So I declare it here and take it out of the anonymous namespace. Tests should pin down a few cases. "12,5 puan" passed through Val with DecimalMark::PointOrComma gives 12.5. Text with blanks around a number still counts as a number in textAsNumber, while trailing words do not.